TFldData still carries DomainName as a direct member, while the rarely used column facts, such as Description and ArrayBounds, already sit behind Extra(). The domain name, character set and collation belong with those facts. Moving them out keeps every field object lean, and the tests and helpers that read the domain name must keep working and give the same results.

Today the PostgreSQL catalog test reads Fields.Find("price")->DomainName directly, and the Params helper joins F->DomainName into each parameter line. Description beside it is already read through Extra(). Once DomainName lives in the extra part of TFldData, alongside CharSet and Collation, every direct reader breaks. That includes the Params helper, this test, and the tests for the other engines. Changing the member rather than keeping a forwarding alias keeps one way to reach the value.

The edit here is mechanical: switch both reads to Extra().DomainName and leave the output text of Params unchanged. The line breaks differently only because the expression is longer. Other test files and TFldData's own type-definition builders, such as IBTypeDef and MySQLTypeDef, need the same switch. I should check that Extra() is usable on a const field, since Params walks a const list. The existing expectations, "positive_money" for the domain and the parameter lines, should pass unchanged and confirm that nothing moved in meaning.